Every fuzz target that feeds its input to code reading a file repeats the same block to write the bytes out. The copies have already drifted (one omits the truncate flag), so I want the input written identically everywhere, through the shared fuzz helpers.

Today the shared header offers a stopping check and a private folder. Each file-reading target still opens its own std::ofstream, writes the raw bytes and closes it in a scoped block. Most targets pass binary and trunc, but the manifest target passes only binary. Opening for output alone truncates anyway, so the files end up the same, but the drift shows the copies are not kept in step. I will add one inline helper next to PrivateFolder that takes a path, the data pointer and the size. Every target will call it with binary plus trunc. I will pull in <fstream>, <cstddef> and <cstdint> in the header so it stands alone.

Then each target drops its block and any includes it no longer uses. The project loader also switches its std::abort calls to Check. The manifest target loses its Destination wrapper. The helper reports no write failures, as before. A test should confirm that an empty input leaves an empty file, and that a shorter input replaces a longer one with nothing left over.